ffmpeg runs unboxed even while the sandbox is on. It should run inside the encoder's box. It must still read its inputs and any extra files a caller names, write the files it is meant to produce, and reach the local RTSP ports among its arguments. If it is not installed, it should still fail with an error that names ffmpeg.

Today ffmpegCmd puts the found ffmpeg path, or the bare name "ffmpeg", first in argv and appends the arguments unchanged. Besides the arguments, the only sign of what the program touches is extraPaths, which the Command carries along. I want to build argv through ffmpegBox from the profiles header, passing the tool path, extraPaths and args, then chain read(readable) and argv(args). The box can probably work out the inputs and the 127.0.0.1 RTSP ports from the arguments themselves. Some files ffmpeg reads, though, are not visible as inputs, so callers need a new readable parameter. I default it to empty so existing callers keep compiling.

When findTool returns empty, I keep the unboxed run by name so the failure still names the missing program. The box needs a real path anyway. Player::Start also gets a readable parameter and has to forward it. Its caller sites still need a look to see who supplies which files. A test should check two things. With ffmpeg missing, argv is "ffmpeg" followed by the unchanged arguments. With ffmpeg present, argv comes from the box and the readable paths are passed through.